Anyone who can reach the test Prosody can make an account on it by registering in-band, and the tests depend on that: the fixture signs members in by registering them. Accounts are meant to belong to the app server. Members should exist only because the app server made them or set their password, and stream registration should be gone. The test fixture has to follow that model, so the tests check what the product actually does.

At present the fixture's signIn is documented as registering the username in-band and then waiting for the session. provision asks the client to provisionAccount and goes no further. On the connection side, XmppConnection has registerAccount, a Register mode, a registered signal, and it holds the username and password for the registration stream. All of that is being removed. So Prosody has to learn its members from somewhere else, and the fixture has to put them there before any client asks. My plan is for ProsodyServer to take an app server URL and, when it has none, hand start-prosody the url of the program's shared OperatorAccounts. Then XmppFixture::provision calls OperatorAccounts::shared().setPassword(username, password) first and only afterwards tells the client, the same way the app does after a registration. Because of that, the fixture header pulls in OperatorAccounts.h, and it needs the updated comments as well.

With in-band registration gone, the client's credentials probably go into the secret store. I want tests to inspect them there without touching the real keyring, so the constructor installs FakeSecretStore::install() and secrets() exposes the fake. The tests need to establish several things. A stranger cannot register. An app server that is down is not reported as a wrong password. A kept credential signs in again. A changed password works while the old one now fails with AuthenticationFailed, and provisioning "taken with another password" is no longer an error.